RobFindController waits for a controller's system id to show up through scanner reports. If the server process goes away during that wait, the caller still sits there until the full timeout runs out and then gets ERROR_TIMEOUT. That can be a long stall with the wrong error. When the server has gone, the call should fail within about a second and return the transport's failure instead.

Today the loop calls GetIdFromSystemID once. It then blocks on the condition variable until the report counter `seen` moves past `checked` or the deadline passes. If the wait times out, it returns ERROR_TIMEOUT. When the server dies, no more reports arrive, so nothing wakes the wait and the lookup is never run again. The lookup would fail against a gone server, but we never make that call. Reports alone cannot signal a dead server.

I'll keep waiting on reports but cap each wait at the smaller of the deadline and now plus a recheck interval, `timing::kClientRecheck`. Then the lookup runs at least that often and surfaces the transport failure. The deadline check moves ahead of the wait, against Clock::now(), so the wait's return value no longer decides the timeout. One edge case is a zero timeout: there is still exactly one lookup before we time out. The header comment has to mention the new failure mode. A test should kill the server while a long RobFindController is waiting, then assert a non-timeout failure arrives within roughly the recheck interval. It should also confirm that the timeout is unchanged while the server is still alive.